Several places parse a web address with glib's URI parser and then check scheme and host, each in its own way. They differ in flags and in whether the scheme's case matters, and each frees glib memory by hand. The command-line check for the service address should use one shared, consistent rule.

Today IsWebAddress in the command-line code calls g_uri_parse with G_URI_FLAGS_NONE. It compares the raw scheme against "http" and "https" with exact case, requires a non-empty host, and calls g_uri_unref by hand. The origin parser does almost the same thing but uses G_URI_FLAGS_ENCODED and lowercases the scheme. The management-page builder repeats the parse a third time. So "HTTP://…" is probably accepted in one place and rejected here. I want one helper that parses an address into scheme, host and port and can say whether it is http(s) with a host. It would live in a shared glib helper header next to the GCharPtr and GUriPtr owners, which I am moving out of the url code's private namespace. IsWebAddress then reduces to calling that helper, and it can take a std::string_view.

The parse flags may now differ from the NONE used here, so the handling of percent-encoded hosts still needs a look. Tests should cover these cases: http and https with a host pass; other schemes fail; "http://" with no host fails; text that does not parse fails; and a mixed-case scheme gets the same answer here as in the origin code.